The command-line tool's progress display labels device progress with the device's own GBK progress text. That text does not say what the command is doing, and it looks the same whether the tool is reading, verifying or updating. Each command should instead show its progress under a plain step name, such as "reading", "verifying", or the area currently being written. Device failure messages should still appear in the device's own words.

Right now showProgress builds its label from device->progressMessage through ProgressText_device, then converts it with GbkText_shown for both message events and progress reports. So the bar label is whatever the device happens to say. It never describes the command's phase. The update events already push step text straight to CliProgress_message, but the reports that follow ignore it. I'll give CliUnit a step string and a CliUnit_step function that stores the text and shows it as a message. Reports then use unit->step. Message events keep the device's words through ShownText_fromGbk, so a failure like "read fail！" still reads as the device wrote it.

CliUnit_runService gains a step argument, and a null step means no step is set. Every caller has to pass one, and the read services should pass "reading". Verify sets its own step, and the update events route Step and Area through CliUnit_step. I'm keeping one step owner on the unit rather than per-command labels inside showProgress, because the callback receives the unit but not the command. A test should check that reports carry the step name and that device messages pass through unchanged.